The directory listing and walk code reads the Windows thread error by calling ::GetLastError directly. The rest of the project reports that error through its own shared helper. Every failure path should read the error the same way, so error reporting stays consistent and the test layer's planned failures surface uniformly.

Today, when sys::FindFirstFileExW returns no handle in open_listing, or sys::FindNextFileW fails in walk, the code captures ::GetLastError into a DWORD. It then compares that value with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and wraps it with system_error_code. Elsewhere the project goes through last_system_error, and other listing and copying sites are being moved onto it too. These raw calls are probably the odd ones out. I will read the error through last_system_error and cast value() back to DWORD. Keeping a DWORD lets the comparisons against the ERROR_ constants and the existing system_error_code(static_cast<int>(error)) wrapping stay as they are.

I could return last_system_error() straight away, but I would still need the value for the "no more files" and "not found" checks. Reading it twice risks a clobber in between, so I capture it once. That read must still happen right after the failing call. In open_listing it already comes before path.resize, which I keep.

Tests should pin three cases. A refused FindNextFileW reaches fail_below carrying the planned error. ERROR_NO_MORE_FILES pops the level quietly. A FindFirstFileExW failing with ERROR_FILE_NOT_FOUND yields an empty error code.